When the game switches scenes, the frame that first shows the new background picture has to send the whole picture to the graphics device in one go, and that frame visibly stalls. The scene files are already read ahead of time, but the picture only reaches the device when it is drawn. I want the next picture moved to the device gradually, a band of rows per frame while the current scene is still showing, so that the switch itself does no large upload. The current picture must keep displaying correctly until the switch.

Today a surface gets onto the device only through UploadSurface. When the surface is dirty, has no texture, or its texture is of another depth or display generation, it binds the texture, sets nearest filtering and clamp-to-edge wrapping, and calls glTexImage2D for the full width and height. The format comes from a switch on depth: 16 gives RGB565, 15 gives RGB5_A1 with 1_5_5_5_REV, and everything else RGBA8 with 8_8_8_8_REV. Whenever a scene's picture lands in its surface, the next draw pays for all of this in a single frame.

Uploading earlier through UploadSurface does not help. It still sends the whole picture at once, and it would overwrite the texture the current scene is drawing from. What I need is a separate texture that fills in over several frames and is handed to the surface at switch time. So I am adding a stage object that holds a texture name, its display generation, its width, height and depth, and a count of rows done. StageSurfaceRows uploads one band with glTexSubImage2D. GiveStagedTexture swaps the finished stage into the surface. The reader side stages a fixed number of rows per frame of read-ahead, 200 for now.

Both upload paths must agree exactly on internal format, pixel format and type, and on texture parameters. I am pulling the depth switch out into FormatOfDepth and the four glTexParameteri calls into SetSurfaceTextureParameters, and I am having UploadSurface use them too, so the two paths cannot drift apart.

There are several edge cases in staging. The stage's texture name is only valid for the display generation that made it. On a mismatch I zero it rather than deleting it, the same rule UploadSurface follows. If the stage has no texture or a different size or depth, I allocate storage with a null glTexImage2D and record the new shape. The rows are packed, so I only set the unpack alignment (4 for 32-bit, otherwise 2), then restore it to 4. Staging can run at any point in a frame, so I save GL_TEXTURE_BINDING_2D first and rebind it afterwards. A band starting at row 0 resets the row count; later bands add to it. Bad arguments, no display, or a band outside the picture return false. The result reflects glGetError, so an error left pending by earlier code would also show up as a failure; that needs a look at the call sites. New texture names add to liveSurfaceTextures, the same counter UploadSurface's textures use.

Giving the stage only works when every row is in place, the generation is current, and width, height and depth match the surface. Otherwise nothing changes and the caller can fall back to a normal upload. On success the surface takes the stage's texture, its depth and the current generation, and it is marked not dirty. That is why the caller must only give a stage whose pixels really are the surface's. The surface's old texture, if it belongs to this display, becomes the stage's next texture along with its depth. If it does not, the stage's depth goes to 0, which forces a fresh allocation next time. The row count goes back to 0.

Tests should cover these cases. Giving a partly staged picture, or one of the wrong size or depth, fails and leaves the surface alone. After a full stage and give, the surface holds the staged texture and does not re-upload on draw, and the stage holds the old texture. Changing the display generation makes the stage allocate again. The texture binding in effect before staging is still bound afterwards.